Choosing the operator of an expression does a linear search of the operator list for every character of the operand text. Assembling sources with many long operands pays for this each time. Operator selection should be cheaper, and which operator wins and every resulting value must stay exactly the same.

Today EvalExpr walks the operand text. For each character it calls kOperators.find(c) and keeps the smallest index seen in best, which starts at kOperators.size(). A character that is not an operator returns npos, which is never below best, so it has no effect. The outcome is the operator that comes earliest in the fixed list "-+|@^*/%". The cost is a scan of up to eight characters for every input character, and it repeats on every expression evaluated.

I want a 256-entry table, built once at compile time with a constexpr lambda. Each entry holds the character's index in kOperators, and every other byte maps to 8, the length of the list, which plays the role npos played before. The loop becomes a table lookup and a min. I cast the char to unsigned char so bytes above 127 index the table correctly rather than going negative. A test should check that each operator pair still resolves by the list order, for example that "-" beats "+" wherever each appears. It should also check that plain terms, and text with high-bit bytes, still count as having no operator.